The one-bit value store can take blocks, single entries and ranges of bytes, but there is no way to hand it bits that are already packed 64 to a 64-bit word, starting at any bit of the first word. Importers that decode packed logic data have to unpack every bit before storing it. That wastes time on large captures. The wanted outcome is to store such packed words directly. The existing randomized test must show they read back like a plain array, including past the 2 MiB point.

Today the packed-bits test mixes blocks, single `Set` calls and byte ranges against a plain byte array. Storing packed source bits needs a new store method, `SetPackedBits(index, bits, from, count)`. Its fast path is where bugs would hide. It sets single bits until the store index reaches a byte boundary, then writes whole bytes. Each byte is taken from one word, or from two when the read crosses a word, because the shift is above 56. Any leftover bits are set one at a time. Unrelated loaders are probably moving to packed chunks, so this store path needs to be correct on its own.

I add a third operation kind to the existing random loop. It picks a position inside the current plain size and a count below 200, clipped so it never goes past the end. It also picks a starting bit from 0 to 63. It fills random words, with one spare word so a two-word read at the tail stays inside the buffer. It then mirrors each bit into the plain array. Random offsets cover misaligned store starts, word-crossing bytes, counts under eight, and zero counts. The existing reads and the mapped region past 2 MiB then check the result.